The simulated keyboard's write path answers too slowly and too unevenly when the machine is busy. Each config write blocks the writer for one latency frame and then schedules the reply a further frame later. The writer's sleep often wakes late under load, and that lateness is added on top of the reply's delay. The sleep helper's final wait also yields the processor, which can cost a whole time slice. A write should return immediately. Its reply should arrive two frames after the write, with replies to back-to-back writes arriving in write order. Timing should stay predictable under load.

Right now `RequestWriteOne` checks the device count under the lock and releases it. It then calls `PreciseSleepUntil(start + options_.latency)` to model the report's own frame, takes the lock again, and sets the reply's `due` from `Clock::now()` plus the latency (or `slowReply` for `Fault::kSlow`). So the caller waits through two separate delays. The first is a real sleep. On a loaded processor it wakes late because the timer wake-up waits for another program's slice, and that lateness pushes the reply later too. `PreciseSleepUntil` makes it worse: after sleeping until 150 µs before the target, it spins with `yield()`, and on a busy machine a yield can give the processor away for milliseconds.

The simplest fix is to stop sleeping in the writer at all. I compute `sent = Clock::now() + options_.latency` on entry, count both frames in the reply's due time as `sent + latency` (or `sent + slowReply`), and return as soon as the reply is enqueued. The caller then waits only for the reply notification. This also lets me drop the first, separate lock block and its device-count check. The check under the single `unique_lock` already covers an unplug, and the earlier one only existed because of the sleep between them. `sent` is taken before the lock, so writes made back to back keep their order in `due`, as long as the queue orders by due time, which probably needs a look. I keep `PreciseSleepUntil` for whatever else uses it, but make its last stretch a pure busy-wait with no yield. The 150 µs spin window covers the roughly 50 µs timer slack plus the wake-up itself. Both of these deserve a comment.

A test should send two one-way requests with 50 ms latency and check that no reply has arrived when the sends return. After draining, at least 100 ms should have passed, and both replies should be present in write order. A full `DeviceTransact` should also take at least 100 ms and return the reply to its own command.